Tests that need shapefile sets with a very large number of points cannot get them cheaply from the fixture builder. A whole set is built in memory as a layout and then as complete byte buffers before anything is written. Beyond 9999 rows, the numbered table also cuts its numbers to four characters, so the row numbers stop being correct. I want the fixture to write a large point set with a numbered table, byte-compatible with what the existing builders would produce, without holding it all in memory. The byte-to-hex helper that several test files copy should also become one shared fixture function.

Today `shp_bytes`, `shx_bytes` and `dbf_bytes` each build a whole file in a `bytes` vector, because the main header carries the file length. `write_set` then writes those buffers. For a point set of, say, millions of records, that means a `shp_layout` holding every shape plus three full buffers at once. The record header, the index entry and the dbf row are written inline inside those loops, and the extent inside the layout form of `_put_extent`, so I cannot reuse them from a streaming writer without copying the logic.

There is also a real bug in `numbered_rows`. Its field is 'N' with width 4, and the row writer cuts each value with `substr(0, width)`, so row 10000 comes out as "1000". A large numbered set would quietly carry wrong, duplicate numbers. I will make the width the larger of 4 and the digit count of `count`. Small sets keep exactly the bytes they have now.

My plan is to pull the per-item pieces out into helpers in the anonymous namespace: `_append_record`, `_append_index_entry`, a `_put_extent` overload taking a box and the z and m ranges, and `_append_row`. The existing builders then call them, so their output cannot drift from the streaming path. The alternative the code suggests is to keep calling `points()` plus `write_set` and just raise limits, but that keeps the memory cost.

The new `scratch_dir::write_point_set(base, count, place)` works in two passes. First it walks the points once to get the bounding box. Every point record has the same size, so it can compute the .shp and .shx lengths up front and put them in the main headers before any record exists. The dbf header comes from `numbered_rows(0)` with its field length set by count, `record_count` set to count and `end_marker` false. The end byte is appended only after the last row. Records go into the buffers and are flushed to the three streams whenever the .shp buffer reaches `CHUNK` (1 << 20), and once more at the end. After closing, each stream is checked, and a failed write throws with the set's path.

The edge cases need care. `place` may be empty, and then the default is `xy{k, -k}`; that probably matches what `points()` uses, and I should confirm it. With count 0 no point is visited, so the box stays at its unset default. The record size comes from `shape_content(point_at(0, 0))`, which does not depend on count. The z and m ranges are passed as default `range{}`. I need to check that this equals what `_range_of` returns for empty vectors, or else the headers will differ from the layout path. Record numbers go through `_count(s.record_number, index + 1)` as before.

Separately, `hex` moves into the fixture. The local copies in the decoder tests and the client helpers go, and their call sites use `fixture::hex`. The header declaring `write_point_set` and `hex` also needs updating.

Tests should pin down the following. For small counts, with and without `place`, the three files from `write_point_set` should match byte for byte what `write_set` writes for `points(count, place)` with `numbered_rows(count)`. That should include count 0 and a count that crosses a chunk flush. `numbered_rows(10000)` should have a field width of 5 and keep "10000" whole. `hex` should map each byte to two uppercase digits.